Hosts ask each plugin instance for the name of every parameter, several times over, whenever an instance is created and whenever slot types change. Today each request composes the name afresh. That is wasted work that grows with instance count. Names must stay exactly as they are now.

Right now getParameterNameText works out the slot's type and calls composeParameterName for every request. That builds a juce::String from pieces each time, across every parameter of every instance. The names depend only on the index and the slot type. So I can compose a table once per process, as a function-local static that is created once per process. It holds one StringArray per valid DrumType covering the user-slot parameters, plus a single array for the remaining indices composed with kEmpty. getParameterNameText would then call parameterName instead. Caching inside each processor instead would still repeat the work for every instance.

Edge cases: an invalid index returns an empty string, as composeParameterName does for 2048. A type that is not valid falls through to composeParameterName so the output is unchanged. The test should sweep type from -1 through kNumTypes and index from -1 through kNumParameters, asserting the two functions agree everywhere.